Chain polling misreads and mishandles two situations. A current-data reply that carries a record number other than 0 answers no request we sent, yet polling takes it as a bad metadata answer, logs a "не шапка или неверный номер записи" error and asks again. Such a reply should be passed over with a memo line while the request in flight keeps waiting. Separately, an unsendable data-group request quietly skips to the next cycle while an unsendable metadata request ends polling. Every unsendable request should end polling the same way: show, log and memo the message, and keep the readings already taken.

Today the polling loop takes whatever reply the link delivers as the answer to its current step. In notReadyThenData, a reply to the current-data system register with record number 5 reaches the metadata handler. The handler rejects it as a wrong header or record number and sends the metadata request again, which is why the request count jumps from 11 to 12 before the real answer arrives. Current data always carry record number 0, so that reply belongs to no request of ours. Treating it as a protocol error adds an extra request to the wire and a misleading error to the memo.

The root cause is that the polling code, not the link, decides whether a reply is relevant. I want the link to compare the reply header against the request in flight: function, register, offset and record number. A mismatch gets a single memo line, for example "Ответ не на отправленную команду пропущен: функция 03, регистр 010C, смещение 0, запись 5", and is dropped. The timer and the request in flight stay as they are. One alternative is to keep tightening the per-step checks inside polling, but every operation would need the same guard, and late answers to earlier resends would still be misattributed. Matching once at the link covers all operations. The late cells in the fault matrix are there to exercise exactly this.

For the test, after the stray reply I check the memo line, wait briefly and confirm the count is still 11 and the last request is still CURRDATA_SYS_REG_ADR. Only then do I send the proper reply with record 0. The later steps each move one lower: 12 for the first group at offset 1, 13 for the second, 14 after the second group. The single current record still comes out at the end.

The second problem is an asymmetry in send failures. A failed data-group send currently logs "Ошибка при посылке команды чтения данных…" and moves on to the next cycle. A failed metadata send ends polling with a box. If RunCommand cannot write, the link is most likely unusable, and skipping ahead only piles up more failures and half-finished cycles. Both cases should end polling the same way. With nothing in flight, nothing remains to wait for.

Ending polling has to keep what the earlier cycles gathered. That means clearing no current records, returning the session to PSConnected, leaving polling not running, and re-enabling ActionStartChainPolling. The message should reach the prompter, the log and the memo. The memo line is prefixed with the register name, as the metadata path already does with "RunCommand(CURRDATA_SYS_REG_ADR) - ". I still need to check that the data-group path builds this text the same way, using the record and group numbers.

requestsThatCannotBeSent therefore needs a new scenario. The single refused write should be request 12, the first group of cycle 2, so that cycle 1 finishes and leaves one current record. The test asserts that the prompter's last text is "Ошибка при посылке команды чтения данных записи № 2 группа № 1". It also checks that the log holds that text and that the memo holds it with the "RunCommand(CURRDATA_DAT_REG_ADR) - " prefix. The record count should be 1, with the connected state and the re-enabled action checked as before.